The tidy pass that compacts a package writes its scratch copy to fixed names (tmp.idx, tmp.nam, tmp.dat) in the game directory. A game can ship files under those same names, and today the pass may overwrite them, or delete them on the next run while cleaning up after an interrupted pass. The pass must leave the game's own files alone, byte for byte. When no package needs tidying it should change no file at all. A process stopped at any file operation, not only at a rename, must leave every package either old or new once the next run has checked it.

The pass compacts a package through a scratch copy and then swaps it in by renames. The recovery tests cover that swap. ExpectIntact asserts that tmp.idx, tmp.nam and tmp.dat do not exist after a run, which bakes in the idea that those names belong to the pass. The fork test stops the child only at the k-th Rename, so a stop during the copy itself is never tested. Together these hide the real problem. If the game directory already holds a tmp.idx, the pass writes over it, and any cleanup that deletes leftover scratch files deletes the game's file as well.

The fix belongs in the pass. It has to choose a scratch base that no existing file uses, and the recovery logic has to remove only what it can prove it created. Most likely that proof is whatever the journal records, not a guess from the name. A fixed but more unusual name would only make a collision rarer, and cleanup that trusts a name pattern would still delete files it does not own. So the pass should probably try tmp, then tmp2, and so on, skipping any base for which one of the .idx, .nam or .dat files is present. Whatever the exact scheme, the tests should describe outcomes: every game-owned file under those names has its old content, and every scratch name the game does not own is absent.

To express that, the fixture needs a record of the files the game owns. I will keep it as a map from name to bytes, write it into the directory before each package is built, and have ExpectIntact check tmp, tmp2 and tmp3 with all three extensions. A name in the map must read back identical. Any other name must not exist. The .old checks on the package base stay as they are. Three bases are enough, because the test setups only occupy tmp and tmp2.

A new test takes own files spread over tmp.idx, an empty tmp.dat and tmp2.nam. It runs once with nothing due and once with the package due. A fault hook counts every file operation other than Open and Close, and the test expects that count to be nonzero exactly when something was tidied. That pins down the "nothing due touches nothing" rule: no probing writes, no stray journal. It also checks that kPckJournalName is gone afterward and that no message box appears. The empty tmp.dat matters because it claims the base even with zero bytes, so a probe that looks at size rather than existence would get it wrong.

The fork test becomes a test of stopping at any file operation. The child exits on the k-th call of any kind, so the loop now also stops inside the copy and inside the journal writes. The game owns tmp.idx, which forces the copy onto another base and makes it a likely place to trip recovery. With every operation counted, the loop runs much longer, so the bound rises from 20 to 200. It still fails loudly if the pass never finishes.

In the pass itself I still need to check two things. The journal must record the chosen scratch base, so that the next run cleans exactly that base. The up-front check for whether anything is due must happen before any file is created or opened for writing.